Loading the experiment's parameter file accepts values that cannot describe a laboratory test. A sample size given in metres or micrometres, P velocities in m/s, two sensors a fraction of a millimetre apart, or prism x, y, z coordinates under a cylinder's shape all load without a word. Every location of the experiment is then computed with them. Such files should be refused, with a message that names the line and the likely mistake.

Some set-ups are unusual but may be intended, such as a sensor inside the sample or all sensors on one face. For these, the user should be asked before the file loads.

Today `SensorTableProblem` refuses only a small set of tables: one with no sensor, a sample size that is not above 0 or not finite, a sensor outside the sample, or two sensors closer than 0.01 mm. The velocity check in `LoadPad` refuses only P velocities that are not above 0. A sample of 0.05 × 0.05 × 0.1 because it was written in metres passes. So does a velocity of 5000 because it was written in m/s. Nothing complains, and every location is then off by orders of magnitude. For a cylinder (`m_nShape == 0`), the sensor line's three numbers are read as azimuth, height and radius. A file written for a prism puts x, y, z there and gets sensors scattered off the surface.

For the unit slips, I want physical bounds as named constants with a comment saying why. Sample sides run from 1 mm to 2 m. P velocities of rocks and test materials run from 0.5 to 10 mm/us. A sensor is at least 1 mm across, so two sensors closer than that is an error; this replaces the 0.01 mm test. The duplicate message should now give the distance and both positions. The sample-size message should ask whether the size is in another unit. The velocity message should also name the factor line, because the checked values include the X=/Y=/Z= factors and either line may hold the slip.

The cylinder/prism mix-up needs the numbers as written. Once converted through cos and sin, the azimuth/height/radius reading is lost, so `LoadPad` has to keep the raw triple per sensor and pass it to `SensorTableProblem`. A helper that finds a point's nearest face and its distance from it serves both shapes. For a cylinder it compares the side against the end faces; for a prism it picks the nearest of the three axes.

I call the file a prism file only when two things hold. At least one sensor, read as a cylinder, lies off the surface by more than the margin. And every raw triple lies on a prism's faces within the same margin. Requiring both keeps an honest cylinder file with one mistyped line from being misdiagnosed. The margin stays `max(1, 5% of the smallest side)` as before.

Some set-ups may be meant, so they should be asked about rather than refused. One is a sensor well inside the surface, which could be a borehole sensor. The other is every sensor on a single face, where a location cannot tell a source from its mirror image. This check goes in a separate function that runs only after the table has passed. End-piece sensors beyond the end faces are skipped, and they also rule out the one-face case. A cylinder's side counts as no single face. At least two counted sensors are needed before asking. If the user answers anything but Yes, the earlier table, pulsers, minimum arrivals and file name must come back exactly as they do on refusal. I'll pull that restore into a lambda so both paths share it. The shared-face message also needs names for the faces.

Tests should pin down several cases:
- A size in metres is refused, with the line named.
- Sensors 0.5 mm apart are refused, with both lines named.
- Velocities in m/s are refused, with the velocity and factor lines named.
- A prism file under the cylinder shape is refused, naming the first off-surface sensor line and the sample line.
- An interior sensor prompts a question; answering No leaves the previous parameters loaded.
- All sensors on the top face prompts a question.
- Existing sample files still load silently.